The tests wait for a fresh sound-server stream to start delivering audio with a helper that exists only inside the capture tests. Other suites, such as the recorder tests that drive the window, cannot use it. It also blocks with plain sleeps, so queued Qt work and the dialog and message-box answerer do not run while it waits. Its limit is a count of short sleeps rather than a real time span. I want one shared wait that any test can call with its own time limit and that keeps the event loop running. The test sources should also share one consistent formatting and include order.

Today the capture test file has its own `waitForAudio()` in its anonymous namespace. It records `framesDelivered()`, then loops up to 500 times calling `sleepFor(10)` until the count changes. It then sleeps another 300 ms so the burst that piled up meanwhile can arrive, and reports whether any frames came in. `sleepFor` is a raw `std::this_thread::sleep_for`, so nothing Qt-side gets processed during the wait. That is fine for the pure capture tests. It is wrong for tests that need the event loop alive, such as ones where the timer-driven answerer in the support code must dismiss a box while audio starts.

The helper belongs in the shared support file, next to `clickLater`, `controlEnabled` and `deviceNamed`, outside the anonymous namespace so other test files can link to it. I'll take the limit as a `milliseconds` parameter instead of hard-wiring it, because different callers tolerate different start-up delays. For the limit I'll compute a `std::chrono::steady_clock` deadline. Counting iterations only approximates the intended time, since each sleep can overrun and the loop body costs something. With a deadline, the stated limit is what the caller actually gets.

For the waiting itself I'll use `QTest::qWait(10)` in the loop and `QTest::qWait(300)` for the settle period, so events and timers keep firing. The loop condition stays "frames unchanged and before deadline", and the result is still "frames changed since the start". If audio never arrives, the caller gets false after roughly the limit plus the 300 ms settle. If frames are already flowing, the loop exits after its first short wait and only the settle wait applies. A zero or negative limit skips polling but still settles and checks, which is a reasonable outcome. I'll include `<chrono>` in the support file for this.

The old helper goes away from the capture file. Its callers there called it with no argument, so each call site probably needs an explicit duration, unless the declaration I add to `support.h` gives a default; either way that needs a look. The declaration itself has to be added to the header. Alongside this I'll reformat the touched test sources to one style: gtest first among the angle includes, Qt includes sorted, project includes sorted, long statements wrapped, and access specifiers indented. The recorder test should also check the device status text against the first entry the device list actually shows, rather than a label computed separately.

For verification, the capture tests that used the old helper should still pass with the shared one. A recorder-level test that waits for audio while a modal box appears should now see the box answered during the wait. Against a stream that never delivers, the wait should return false in about the given limit plus the settle time, not notably longer.